When no audio device is open, the engine's null output thread still wakes every few milliseconds and renders silence while nothing is playing. That wastes CPU and battery on idle machines and in headless runs. The thread should stay at rest while the mixer has nothing to play, and resume promptly when something is asked of it.

Today runNullOutput loops until nullOutputRuns goes false. Each pass it renders however many blocks are due by wall clock into a scratch buffer, then sleeps 5 ms, even when every voice is idle and no command is queued. The mixer has no way to report that it is idle, and no way to nudge the thread when a command arrives. So I am giving Mixer a quiet flag that render sets when every attached voice ended the block idle. A silent() query returns true when quiet is set and the command queue is empty. I am also adding a setOnCommand callback that post() fires after queuing a command, and that collect() fires when it has moved waiting overflow commands into the queue.

I prefer this over a longer sleep, because waiting on a condition variable costs nothing while idle and adds no delay when a command comes. The engine then resets its start time and rendered count so the device clock simply pauses. Sounds are timed from that clock, so nothing can tell the pause apart from playback. quiet starts true, so a fresh mixer rests at once. The callback must be set before any command is sent, because post() and collect() call it. Shutdown and the device handoff both have to wake the thread, or it would block forever in the wait. A test should check that silent() turns false after a play is posted and true again once voices go idle. It should also check that stopping the engine while it rests still joins the thread.